The panel screenshot tool writes the vertical panel, the band and the Info contact sheet, but none of them shows a unit box carrying all its name lines at once. Long unit names, the Detached line and the lines of a stack with another brigade are exactly what is being reworked in the panel: narrowed and shrunk names and a shorter name bar. Today they can only be checked by hunting for such a hex in a real game. The tool should also write one picture of a stack that shows every name line. On a high-density screen it should save a separately named full-resolution version.

The tool loads the demo battle, builds a `HexInfo` panel, and `PanelShot` grabs it in strip or band form, with or without Tab, before `Compose` lays the grabs out. The busiest hex ends up in panel-vertical.png and panel-band.png. Every unit box on it shows only what that stack happens to hold. The name fitting now being changed elsewhere is hard to see in these pictures: names that narrow and then shrink toward a smallest pixel size, a name bar of 13 instead of 16, and outlined and shadow text fitted to its rectangle. The worst cases need to sit side by side: the longest name in the battle, the third (Detached) line, skirmish order, and a stack with two brigades.

The demo data will not reliably produce that combination, so I will build it. I scan every hex for the non-gun unit whose `Name()` is longest, measured in bytes. That is only a proxy for drawn width, but it is good enough to pick a stress case. A second scan, which stops at the first hit, finds a unit of the same side whose `item->Parent()` differs, so the two belong to different brigades. I copy both counters before touching anything. Both pointers point into the stacks, and the target hex is cleared. If either unit lived there, clearing first would leave dangling references. The first copy gets `kOutOfCommand | kSkirmishers` and loses `kColumn`, so it shows both the Detached and the skirmish-order lines. I then clear the target stack and add the two copies. If no pair turns up, the function simply returns, and the shot shows whatever is on that hex. That is harmless for a diagnostic tool. Calling `CounterType`, `IsGunType` and the item accessors means including the counter and item headers.

For the hex I take column `Width() - 2`, row `Height() - 2`. It should be empty and away from the forces, and the stack is cleared anyway. I select it with `SetHex` and both sides {0, 1}, so the boxes are not hidden as unknown. I take one strip grab at `HexInfo::kSideWidth` by 380 and one band grab at the existing band size, and compose them. `Compose` expects normal/Tab pairs, so each pair gets an empty `QImage()` as its second image. I still need to check that `Compose` sizes and draws a null image without trouble. The new picture is saved first in the same failure condition, so a write error gives the existing message.

High density is the second concern. On a screen with pixel ratio 2, `grab()` returns an image tagged with ratio 2. When `Compose` paints it, Qt will probably draw it at its logical size and throw away half the pixels in each direction. At that scale the narrowed fonts are exactly what I want to inspect. So `PanelShot` resets the grabbed image's device pixel ratio to 1 and keeps every device pixel. This also affects the existing vertical and band pictures, which become twice as large on such screens. That is acceptable, and at ratio 1 nothing changes. So that a 2x run does not overwrite a 1x one, the names picture is called panel-names-2x.png when `devicePixelRatioF()` exceeds 1.5.

I prefer this to changing the battle data or picking a "busiest" hex by name length. The made-up stack is deterministic, leaves the existing shots alone apart from the pixel-ratio fix, and needs no extra command-line options. The header comment should list the new output.

The tool is a visual aid, so the real checks belong to the panel tests. They should pin down that the Detached line's textbox lies inside the unit box and below the second name bar, in both strip and band. They should also check that a deliberately long name, drawn into an image, leaves clear pixels at both ends of its bar.